The benchmark suite only measures the table helpers: splitting memo text into a grid, joining it back, and sorting rows. It says nothing about the cost users actually feel with a large notes collection, which is opening, saving and closing the notes file. Replace these benchmarks with ones that measure loading a big notes tree from disk, saving it (including the flush every save does), and freeing a loaded tree as happens on exit. The data should be realistic and reproducible: many nested categories, each holding many text lines of varied length. Where meaningful, report throughput in bytes.

The benchmark file today builds a 100,000-line text of ten TAB-separated fields from a fixed-seed mt19937 and times MemoToGrid, GridToMemo and SortRows, numeric and alphabetic. All of it depends on the notes table header. None of it touches the notes file code, and that code is where a big collection costs time: reading the file at startup, writing it on every save, and tearing the tree down at exit. So I am rebuilding the file around the notes file API, the tree and its node data.

For the data I want something shaped like a heavy real user, about 40 MB. That means 10,000 categories, each holding 100 lines of 10 to 70 characters, for 1,000,000 lines in all. The tree starts from a root called "My Notes". New categories attach to a randomly chosen existing node, but only when TNotesTree::Depth of that parent is below 5, so nesting stays bounded and the shape varies. I fill each node's lines through NoteDataOf. The alphabet includes digits and a TAB, so the formatter and parser meet characters that might need escaping. A fixed seed keeps runs comparable.

Load and save need a real folder. I create a unique temporary directory with mkdtemp under temp_directory_path, abort if that fails, and remove it recursively in the destructor. For the load benchmark, I save once before the loop and scope the source tree so its memory is released before timing starts. If the save fails, the benchmark is skipped with an error instead of timing garbage. Inside the loop I allocate a fresh tree and call LoadNotes. Destroying the tree happens with timing paused, so the load figure does not include deallocation. I report bytes processed from the file size of NotesFileName.

The save benchmark calls SaveNotes repeatedly on one filled tree and includes the disk flush on purpose, since every user save pays it. A failure skips the benchmark with an error. Bytes processed again come from the file size after the loop.

The clear benchmark shows what exit costs. FormatNotes produces the text once. Each iteration parses it with ParseNotes into a new tree while timing is paused, then times tree.Clear(). The tree's destructor runs after ResumeTiming, so whatever it still frees after Clear is counted too. That should be negligible if Clear releases everything, but it is worth a look. Going through ParseNotes instead of FillNotes puts the tree in a load-shaped state, which is the case an exit actually faces.

Other pieces still need checking. The benchmark target's build file has to link whatever library holds the notes file code. I also need to confirm that NotesFileName, TIoError, SaveNotes, LoadNotes, FormatNotes, ParseNotes and NoteDataOf are visible through the notes file header with these signatures. mkdtemp is POSIX, so a Windows build would need another approach. The table benchmarks go away entirely, on the assumption that their helpers are covered elsewhere. A useful sanity test is that a tree survives a format-then-parse round trip unchanged, so the load benchmark measures a correct parse.